The catalogue is meant to work without a window, yet it still uses window-handler names like ButtonRebuildClick. It also takes its window services from the database layer. Callers such as this benchmark should use plain names for the work the catalogue does.

The benchmark times a rebuild by calling catalogue.ButtonRebuildClick() inside its measure loop. It also includes WindowServices.h from the db directory. The catalogue is moving away from window-event naming. ButtonRebuildClick becomes RebuildDatabase and TimerDirMonitorTimer becomes PollAudioDirectory. The services header moves to corvutil, since the database layer has no business owning window services. Progress now goes through Services.ShowProgress instead of a callback on the catalogue, and the disk usage is no longer a panel. This file only needs its include and its call updated. I could keep the old name as a forwarding alias for a while, but the names themselves are the point, so every caller changes.

The command-line tool already sets services.OnProgress. The benchmark never hooked progress, so nothing else here should need to change, though I will check that its services type still builds with the new header. A build that links the benchmark pins the rename. The songs-catalogued warning still checks that a rebuild lists every song.